When a picture is measured with lesions set, the status line gets too long to read. It begins with the lesion results, which repeat the lesion rule and limit. Then it repeats the measuring rule and region. It ends with the full sentence about marked pixels. The caption already names the lesion rule and limit, so the status line should keep only the results and a shorter note on how marked pixels count. Separately, the Lesions menu entry should say which lesion setting is active, so nobody has to open the dialog to find out.

Right now pictureMeasured builds a single status text. When the summary is not empty, it starts with that summary, adds the text of the current rule action, adds ", region" if m_region is set, and finishes with markedNote(). With lesions set, the summary coming from MainWindow::keepLesionResults also includes lesionWords(). The line therefore says the lesion rule twice (once here and once in the caption), says the measuring rule as well, and carries a long note. My plan is to split on whether lesionSummary is empty. With no lesions, the text stays as it is. With lesions, the status becomes the summary, then ". ", then a shorter note. keepLesionResults drops the rule and limit and returns only "Lesions: N px, A mm2, severity S". The caption is expected to carry "lesions <title> below <limit>]".

I would rather add shortMarkedNote() than shorten markedNote(), because the case without lesions still needs the full wording with "Reload (F5)". The short note follows the same branches as the long one. For a colour index rule it computes the value that the mark green gets under the rule. If that value is at or above the rule's highest limit, the note says marked pixels are light at any limit. Otherwise it says they are dark above that value. Every other rule falls back to "dark from limit" with markedDarkFrom(). Each form ends with "F5 unmarks." The declaration belongs in the header beside markedNote.

In setLesions, the action text is set to "Lesions (…)…" using lesionWords() when lesions are present, and back to plain "Lesions…" when they are cleared. This way the menu always reflects the current state. Tests should check three things: the status starts with "Lesions: N px, A mm2, severity S. Marked pixels ", the window title ends with the lesion title and limit, and the accessible text still matches the status. Screenshot hooks behind an environment variable would make it possible to check the menu, the preview and the results by eye.